When the selection tool is active and a selection exists, the paint box does not show it. The overlay routine is an empty placeholder, so users cannot see what they are about to zoom into. The selection outline should appear whenever no rendering is running. It inverts what lies beneath it, including the workspace background around the image. Separately, the animated busy cursor stays on its first frame. It should cycle through its frames so that long operations visibly show progress.

Right now PaintBoxPaint sets the colour table, draws FImage at FImageOffset and then calls DrawSelection whenever nothing is running. DrawSelection does nothing, so no selection ever appears. The overlay should invert what lies under it. An inverting draw straight onto the widget painter is probably unreliable, because the backend may not support raster operations on the widget. The outline can also stretch past the image onto the panel background. So I composite instead. I keep an FComposite RGB32 image the size of the paint box and reallocate it only when the size changes. I fill it with PanelWorkspace's background-role colour, draw the image into it, run DrawSelection on that image's own QPainter, and then blit the result at the origin. The QPainter on the composite has to be scoped so it ends before the blit.

The plain path stays cheap. If a render is running, or the tool is not tmSelection, or FSelection is not valid, I draw the image directly and return. That avoids the extra full-size copy on every repaint while rendering or while no selection is shown.

For the cursor, SetGlobalCursor only sets a static override cursor for gcAnimate. I add FCursorFrameTimer. SetGlobalCursor stops it on every call, so switching to hourglass or none never leaves it ticking. For gcAnimate it resets FCursorFrame to 0 and starts the timer only when AnimatedCursorFrames() has more than one frame. The timer slot and the member setup still need writing elsewhere. Tests should check that the overlay stays hidden while running and outside selection mode, that the background outside the image is filled, and that the timer runs only for a multi-frame gcAnimate cursor.